When no plan meets the limits, the search names a "tightest" limit, but it often names the wrong one. It judges each figure by its least value over every plan, ignoring the other limits, so it can blame a limit that no loosening of its own would fix. For example, the lowest monthly payment may only be reachable with a period that breaks the age limit. The age figure is also taken from the first period only. The named limit should be the one that, loosened the least with the others kept, lets a plan through. Users rely on it to know what to relax.

Today `LeastFigures` walks every group of the space built with `kMaxAgeAtEnd` and keeps three minima over all computable plans: the highest monthly cell, the highest bonus cell and the yearly total. Each minimum is taken on its own, with no limit applied. `FindBestPlans` then turns each given limit into a tightness ratio, and the highest ratio wins. The age figure is computed once as `c.age + PeriodYears(c.periods.front().index)`, so it only reflects the first period, not the period a plan actually uses.

The flaw is that these minima come from different plans, and those plans may each break some other limit. A low monthly minimum can come from a long period whose age at the end is too high. The answer then points at a limit that is not the real obstacle, or misses one that is. What I want to know for each limit is the least value of its figure over the plans that meet every other limit. If that exists, loosening this limit alone to that value lets a plan through. Among such limits, the right one to name is the one needing the smallest relative loosening, so I pick the lowest tightness. If no limit can be loosened alone to admit a plan, I fall back to the old rule, using the all-plans minimum, and take the highest tightness.

So I'm replacing the class with `LimitDiagnosis`. It is built from the case and the `SearchLimits`, and it keeps two arrays of four optionals, `others` and `alone`, in monthly, bonus, ratio, age order. The age bound is always set from `limits.age`. The age figure becomes per group: `case_.age` plus the years of `case_.periods[g.group->period]`. A leaf still has to pass the existing free function `FiguresOf` to count as computable. That name now clashes with the new member, so the call needs the `kanaru::` qualification. The ratio figure follows the old formula: 100 when income is zero, otherwise the yearly total over income in yen. When I test whether a candidate meets the ratio limit, I use `RatioWithin` on the yearly total and the hundredths bound, so the check matches the search exactly rather than relying on a long double comparison.

Pruning has to stay correct. The old `Hopeful` check pruned a branch only when it could not lower any of the three minima. Now a branch survives if its least figures could lower any `alone` entry, or any `others` entry while its least figures stay within the other bounds. The least figures come from `AddLeast` of the level's minimum. The ratio needs care with negative income: a smaller yearly total then gives a larger ratio, so the branch's least ratio must be negative infinity. In the branch test, the ratio bound is compared as a plain figure, which is only a bound and therefore fine for pruning.

Edge cases. "No computable plan" is now detected through `alone[0]` being empty. Every computable leaf sets all four `alone` entries, so this matches the old check on `least`. Limits not given are skipped in the loop, except age, which is always given. Ties use strict comparisons, so the earlier limit in `kOrder` wins. The header comment on `SearchResult::tightest` also needs to describe the new rule and the age default.

Tests should cover several cases. One is where a short period makes the monthly limit fail while long periods break the age limit: the answer should be whichever limit loosens least with the other kept. Another is where no single limit suffices, which should use the fallback. Others should cover zero and negative income, a ratio exactly at its limit, and the computable-failure message path. Pruning should probably be checked against an unpruned run on small spaces.